The case-insensitive local-string comparison uses its own private copy of the Shift_JIS lead-byte test. Other code that walks local-encoded strings probably needs the same check. The comparison should use the project's shared definition, so that all of that code agrees on what counts as a double-byte character.

Today compareLocalNoCase walks both strings and uses a file-local isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. A lead byte counts as starting a double-byte character only when another byte follows it (i + 1 < a.size()). Only single-byte ASCII letters are folded through lowerAscii, so a trail byte in the letter range is never lowercased by mistake. The problem is that this range is hardcoded here. Code elsewhere that scans local-encoded text would need its own copy, and the copies could drift apart.

I am removing the private helper, including platform/local_encoding.h, and calling isLocalLeadByte in its place. The trailing-byte bounds check and the folding logic stay the same. I still need to confirm that isLocalLeadByte covers exactly the same ranges, or behaviour changes quietly. Tests should pin down that a mixed-case ASCII pair compares equal, that a double-byte character whose trail byte is an ASCII letter is not folded, and that a lead byte at the very end of a string is treated as a single byte.